The application can hang when a search thread is filling a grid. Clicking, painting, starting an edit or ending one while results arrive can freeze it for good. The grid keeps its shared lock held while it runs event handlers, resizes or focuses the editor, or sets the editor's value, and those handlers may stop the search and wait for its thread. That thread needs the same lock to add lines. The grid should hold the lock only while it reads or writes its own stores, so that a search can run alongside normal use without locking up the window.

Right now `OnPaint` takes `gGridLock` with a `lock_guard` and keeps it until the function returns. That span includes the `kGridLineInUse` event for the edited line, the `SetSize` on the editor window, the blit and the scrollbar updates. `BeginEdit` checks bounds and reads the cell format with no lock at all. It then takes the lock for the rest of the function, and that stretch sends `kGridPrepareCell` and `kGridEditing`, calls `SetValue`, `Show` and `SetFocus` on the editor, and sends `kGridCellTextUpdated`. `EndEdit` holds the lock while it moves focus, reads the editor's value and hides the editor window. All of these run handler code while the lock is held. A handler that stops the search and waits for the search thread, or one that opens a modal window whose own search needs the lock, will deadlock against the worker that is trying to add lines.

My approach is to narrow each lock to the code that touches `lines_`, `columns_` and `values_`, and to call everything else after the lock is released. I considered making the events asynchronous or having handlers avoid waiting. The lock is recursive and used all over the project, though, so the reliable fix is to never call out while holding it. A single rule works here: read the stores under the lock, then act on what was read.

In `OnPaint` I'll change the guard to a `unique_lock`. During drawing I'll only record which line is in use and the editor's target rectangle. I'll also copy `topLine_` and `firstColumn_` into locals before unlocking, because a worker that clears the lines resets the scroll position, and the scrollbar math should use the values that were just drawn. After unlocking I blit, send the event, move the editor and set the scrollbars from those locals. The buffer is blitted after the lock is released. That is probably fine because only the main thread uses `buffer_`, but I still need to confirm that. In `BeginEdit`, the bounds check and `GetCellFormat` go into a scoped lock, and that block returns early when the line is out of range. Later, `CopyValue` and `GetCellRect` share one short lock, and `StoreDisplayText` gets its own. The events, `SetValue`, `Show` and focus all run without the lock. In `EndEdit`, I'll detach `editor_`, set focus and read the value before taking the lock. Only `SetValue` and `StoreDisplayText` run under it, and focus and hide happen afterwards.

There are some edge cases. The line count can change between my checks and later use. `BeginEdit` calls `CopyValue` and `GetCellRect` on a line checked earlier, so after the handlers run, the line may no longer exist. I need to confirm that the stores tolerate that, or add a re-check. In `OnPaint`, the editor could close between the unlock and the move, which is why the code re-reads `editor_` at that point. `SendEvent` in `BeginEdit` now runs with no lock, so handlers that read lines have to take the lock themselves.

Related code needs the same treatment. The mouse handlers should take the lock only around hit tests, header lookups and the selection check, then let go before `CaptureMouse`, `Select` or events. The grid-event dispatcher in the CAD window should read `GetLineCount` and `GetLineKey` under the lock. A locked line-count helper will be useful too. The search window's stop-and-wait, and the thread's exit signalling, need a look, because that is the wait these handlers block in.

For testing, I'd run a search thread that keeps adding lines while the main thread begins an edit, ends it, clicks and repaints, with a handler that stops the search and waits. The test passes if nothing hangs, the edited value is saved, and the scrollbars match the scroll position that was drawn even after the worker clears the lines.